Files whose names are near the folder's limit cannot be written today. Every write reserves room in the name for the hidden temporary it writes first, so the longest usable name is well under what the folder takes. Names like that, including ones with accented or other multi-byte letters, should be written and replaced like any other. Newly created folders should also reach the device, so a power cut cannot lose them after their files were flushed. Exporting and automatic backups also need to know what a path holds (nothing, a writable file, a read-only file, something else) and when a file was last modified.

The writer names its temporary "." plus the destination's filename plus ".tmp-", the pid, a counter and a random part. Because that has to fit the folder's limit, `maiorNomeDeArquivo` gives back the limit (capped at 255) minus `kAcrescimoDoTemporario`, which is 31 bytes. So the app turns down names the filesystem would accept, and a file a person already has on a USB stick at the full length cannot be written or replaced. The cause is that the temporary's name depends on the destination's full name. It does not have to: the temporary only needs to sit beside the destination and be unique, and the pid, counter and random part already make it unique.

So I'll have `nomeTemporario` build the suffix first and keep only as much of the filename as fits in the folder's limit minus the leading dot and the suffix. Then `maiorNomeDeArquivo` can report the whole limit. The cut has to respect UTF-8. A plain resize could leave half of "ç" or "€", which gives an invalid name that some filesystems refuse. The helper steps back over continuation bytes (10xxxxxx) to the lead byte. It reads the sequence length from that byte. If the sequence no longer fits, it drops the lead byte too. If every remaining byte is a continuation byte, it leaves the name as it is, because there is no sensible boundary. Two long names with the same start now share a truncated base, but the suffix still tells them apart. Whatever elsewhere recognises and cleans up leftover temporaries by name still needs a look, so that it matches a truncated base as well.

For folders, `criarPasta` calls `mkdir` and `chmod` but never flushes the parent, so the new entry can be lost even though the files inside were fsynced. After each successful mkdir I'll call `sincronizarPasta` on the parent. In the recursive case every created level then flushes the folder that holds it, and an existing folder flushes nothing. `sincronizarPasta` already calls `passo()`, so any test that counts steps around folder creation probably needs its counts updated. To test which folders get flushed without mocking the syscall, I'll add a second observer beside the step observer. It is called with each folder path after its fsync succeeds or fails with EINVAL, and a setter mirrors `definirObservadorDePassos`.

The destination checks for exports and copies need to know what a path is. I'll add a function that stats the normalized path, following links, since a link is written through to its target. ENOENT means absent, and any other failure throws. That includes the case where a regular file stands where a folder is expected. Anything that is not a regular file counts as "other". A regular file counts as read-only when it has no write bits or `access(W_OK)` fails. The mode check is needed because `access` says yes to root even for a 0444 file. A second function returns the modification time as an optional `system_clock` time point, built from `st_mtim` with nanoseconds and empty when the file is missing. The automatic backup probably uses it to compare app.db and its -wal against the newest copy of the same version.

The tests should cover a 255-byte name built from "x", "ç" and "€" and padded to exactly 255 with ".csv". For each one: write it, write it again, copy it onto itself, read back the second content, and find only that one name left in the folder. Creating a nested path under an existing folder should flush exactly the chain of parents, in order. Creating a folder that already exists should flush nothing. The path check needs cases for missing, plain, 0444, a link to each kind of file, a directory, a fifo and /dev/null, and a throw for a path that goes through a file.